The tests reach built artefacts (the CLI, the SVG icon, MIME files, helper programs, fixtures) through paths fixed as literal strings when they are compiled. Tests should resolve these paths in one shared way, and each test file should include only the Qt headers it uses.

Today this icon test builds its QSvgRenderer straight from QStringLiteral(QUORVANE_ICON_SVG). Every other test that starts the CLI, the program, the serial holder or the MIME probe, or that reads a fixture, does the same with its own macro. The path is frozen as a literal where the compiler sees it, so no single place can decide how a built artefact is found. I plan to route every such use through builtPath in testenv.h, so the lookup lives in one spot. That helper still needs a look to confirm it returns a QString for a const char* macro. I don't want each file to fix its paths on its own, because the lookup would drift between files.

While editing I'll swap the QtTest module header for QTest. Some files then need QProcess, QProcessEnvironment, QTimer, QJsonValue or QDirIterator included explicitly. The step-fixture test needs testenv.h added. QVERIFY2's message can keep the raw macro, since it is only text. The test should still show the rendered SVG matching the window icon at each side it fetches.